During start-up, two things go wrong. While the app waits for a sound server that answers slowly or not at all, the window stays black and looks hung, because nothing draws it or takes its events. And Ctrl-C or SIGTERM sent while the window or the plugins are still being set up does nothing until that set-up returns, which can take seconds. The window should show its empty canvas while audio starts, and a quit signal should end the process promptly at every stage of start-up.

Right now onStopSignal only raises stopSignalled. That flag is read by openAudioDevice's waits and by the frame loop, so a signal that arrives during window creation, registerNodeTypes or loadPlugins is only acted on once those return. Before audio start-up there is no stream and no project, so there is nothing a quit has to undo. In that stretch the handler can simply call _exit(0). I'm using _exit because it is async-signal-safe; exit would run atexit handlers inside a signal handler. A second std::atomic<bool> switches the handler to the flag-only behaviour, and I flip it just before openAudioDevice. From that point, stopping the stream before freeing what its callback reads still matters. A signal landing right at the switch is covered either way: it either exits at once or sets the flag, and the audio waits check that flag.

For the black window, openAudioDevice and startAudio gain a `meanwhile` callback that is passed down to attemptWithin. Its keep_waiting lambda calls it every turn, about every 10 ms, on the calling thread. That thread is the GUI thread, so GLFW calls are allowed there. drawWhileStarting polls events and redraws only when endFrameRecording reports lost contents, so we don't swap on every turn. A test should check that a signal during plugin loading exits with 0, and that a signal during the audio wait still takes the releaseStartup(Built::Audio) path.